The bank-and-cash balance gadget's refresh runs its database reading on a worker, but that worker still reaches back into the gadget. It stores the open statements in gadget members, asks the gadget whether it is the sample run, and computes balances through the gadget's long-lived stored procedure, writing `SaldoDaConta` along the way. Overlapping refreshes, or one running while the gadget goes away, can step on each other. The worker should read only from values handed to it, with statements that belong to that one reading. The accounts, balances and totals shown must stay the same.

Today `TSablin::AtualizarGadget` hands `ConsultarLista` a worker lambda that captures `this`. Inside it, `ConsultaSaldoBanco` assigns a fresh query to the member `QryConsSaldoBanco`, `ConsultaSaldoCaixa` does the same with `QryConsSaldoCaixa`, and a `qScopeGuard` resets both when the reading ends. The worker calls `Exemplo()` on the gadget. For each account it calls `CalculaSaldoAtual`, which goes through the member `StpSaldoBanco` that is made at first use and kept for the program's life. It also writes the member `SaldoDaConta` from the worker. All of that is gadget state touched off the UI thread.

The cause is that the statements are owned by the gadget rather than by the reading. A second refresh that starts before the first finishes reassigns the same members, and the scope guard of one reading can reset a statement that another reading is still using. The stored procedure shared with `CalculaSaldoAtual` has the same exposure. The sibling gadgets `TPontoCritico` and `TContasCaixa` follow the same pattern with `QryProdsCritico` and `QrySelecContaCX`, so I am fixing them the same way.

My approach is to move the reading into free functions in the `sablin` namespace, `sablin::ConsultaSaldoBanco` and `sablin::ConsultaSaldoCaixa`. Each takes a `const TConexao&`, opens its own statement, and frees it before returning. The bank one opens and reads the accounts in an inner scope, then makes its own procedure with `NovoSaldoBanco` and fills each `c.Saldo` through `SaldoAtual` with the `QDate` directly. Before the `ConsultarLista` call, on the UI thread, I take `Conexao()` and `Exemplo()` into locals, and the lambda captures only those plus `lido`, `empresa` and `hoje`, not `this`.

I considered keeping the members and adding a mutex or a refresh counter, but that keeps the worker tied to the gadget's lifetime. Owning the statements inside the functions makes the lifetime obvious, and the scope guard and the `NovaConsulta` helper go away. `CalculaSaldoAtual` and its `StpSaldoBanco` stay for other callers, and the header comment should say the worker no longer uses them. `QryConsSaldoBanco` and `QryConsSaldoCaixa` remain declared but stay empty, and their comment should say so. `NomeFilial` is still called in the worker. Since the lambda no longer captures `this`, it has to be callable without the gadget, which the build will confirm. `conexao` is a raw pointer, so the connection must outlive the reading; that probably holds, but it deserves a look.

The behaviour has to hold steady. `CalculaSaldoAtual` returned 0 for a date string that did not convert. The new path passes `hoje` as a `QDate`, so that conversion step no longer happens. The sample run still fills fixed accounts and cash and returns before any database access. `SaldoDaConta` is now set on the UI thread in the completion lambda, one account at a time, before `CriaDetScroll`, so whatever reads it afterwards sees the last account's balance as before. `SaldoBancos` is still the sum of the per-account balances.

A test should check that, in the sample run, the shown accounts, the cash and the total match the fixed values. With a database, each account's balance should equal what the procedure returns for today, the cash should equal `SaldoCaixa`, and both query members should be empty after a refresh. Two refreshes started back to back should both finish without sharing statements.